The 70-second standby test checks how many still and moving frames occurred by multiplying the number of frames it sampled by the sampling step. That is only an estimate, and it can pass or fail because of the step size rather than the real frame counts. The test should assert on the actual number of still and moving frames in the run. It should also confirm that enough of each kind were really compared against the whole-frame composer.

Right now the loop in the standby test sets isMoving from animated(snapshot) and skips frames that are not a multiple of movingStep or stillStep. It then increments still or moving only for the frames it goes on to compare. The final checks, still * stillStep > 1500 and moving * movingStep >= 600, rebuild a total from the sampled count. Because of rounding at phase boundaries, that total can differ from the true count. It also mixes two questions: how much of the 70 seconds is animated, and how much comparison the test actually did.

I plan to count every frame by kind as soon as isMoving is known, before the step filter. I'll keep still and moving as the counts of compared frames and mark them that way. The assertions then become stillFrames > 1500 and movingFrames > 600, with a message naming what makes frames move: the fades, the last ten seconds and the pop at zero. A third check, std::min(still, moving) >= 20, makes sure neither kind was sampled too thinly to mean anything. Changing the step values would only move the rounding error around, so separating the two counts is the cleaner fix. The printf still reports the compared counts, which matches what it describes. The moving threshold changes from >= to >, and that still has to be confirmed for both lastTen cases.